When entries are added to the target list, the count and total size in the panel are worked out by asking the file system about every entry again, including the ones just read while adding them. On large or slow drives this doubles the work. The totals should still cover old and new entries alike.

Today TotalFileBytes walks the whole list and calls SizeOfFile for each entry. SizeOfFile skips root entries and otherwise stats the entry, counting its size only if it is not a folder. A way in that has just stat'd the rows it appended pays for those stats a second time when the panel refreshes. I will split the rule into FileBytesOf, which takes an entry and an already-known optional FileInfo, so the adding code and SizeOfFile apply exactly the same rule. TotalFileBytes then takes a MeasuredRows span with first, count and bytes, defaulting to empty. It starts from the measured bytes and stats only the rows outside that span. The bounds check is written as i - first < count, which avoids overflow when first + count would be large. An empty default keeps every existing caller unchanged.

The callers that add rows still need a look, so that each records the range and the sum it measured. A test should pin down that a drop onto a list that already has entries adds the old total and the new one: the panel goes from 4 files and 5 bytes to 6 files and 8 bytes. Because that drop adds two rows, the entry count later in the same test rises from 5 to 7.